The install test checks that the data tree is installed in full. It does not check that each installed program ships a man page. It also does not check that the installed files show the project's current version. A stale AppStream release entry, or a man page whose title still carries an old version, an old date or an unfilled placeholder, would go out unnoticed. The test should also fail clearly when the installed console never sends anything to the keyboard, rather than failing on a confusing comparison. Users read these files, so they must be complete and current.

Today the test checks that the built data tree has more than 20 files and compares the installed data tree with it, and nothing more. Nothing ties the program list in bin to share/man/man1, so a new program could ship without a page. I'll loop over the files in bin and require a non-empty program.1 for each. Then I'll add a test that reads the version from ORVANTA_VERSION and looks at the metainfo. I'll match the first release element with a version and an ISO date. It has to be the first because AppStream lists the newest release first. Its version must equal the project's version.

That release date is also what the man pages should carry. So I won't pin a date by hand. I'll take it from the metainfo match and expect the .TH line of orvanta-console.1 and orvanta-ctl.1 to contain the quoted date followed by "orvanta-console <version>" in quotes. Deriving the date this way keeps one source of truth and still catches pages generated from an old template. Any '@' left in a page probably means a configure placeholder was not substituted, so that fails too. The man page names are listed explicitly rather than taken from bin, so the title check stays precise.

In the console launch test, the result of QTest::qWaitFor is currently thrown away. If the console never writes to the log within 15000 ms, the test goes on and fails at the hex comparison with an empty report, which is misleading. I'll keep that boolean and assert it after the still-running check, with a message saying the console sent nothing to the keyboard. The order matters: a console that exited is reported as exiting, not as silent.